Every settings tab test repeats the same steps by hand: open a settings-write counter, press a control, build the expected settings, then compare the settings and the write count. Each tab also pulls in the same widget headers on its own. Checking "this press changes exactly this field, in this many writes" should be one short call in the shared settings fixture. Failures should still point at the test's own line.

Right now each tab test wraps a click in a `SettingsWrites` scope. It then calls `writes.expected(...)` with a lambda and checks `writes.count()` separately. Some checks leave out the count, so an extra echoed write could slip through. I want one helper on `SettingsFixture`, the base the tabs share. It takes the action and an edit lambda, plus a write count that defaults to 1. It copies `model().settings()`, applies the edit to the copy, and counts `AppModel::settingsChanged` with a `QSignalSpy`. After running the action it checks both the full settings and the count. A button that must touch no setting becomes an empty edit with 0 writes.

The catch is that a failing EXPECT inside a helper reports the helper's line. So I default a `std::source_location` argument to the caller's location and open a `ScopedTrace` from it. The `std::function` type needs `<functional>` available in this file, which is still to check. The tab tests all use `QCheckBox`, `QLabel`, `QPushButton` and `QTest`, so I include those once in the fixture header, along with `QComboBox`, `QMessageBox` and `QSpinBox`. Each tab file can then drop its own copies, keeping only widgets particular to that tab.